The simulated BIOS keyboard handler keeps interrupts disabled from the moment it reads a scan code until after its end of interrupt. A real AT BIOS does not. It enables interrupts while it handles the code. So anything the handler raises meanwhile, such as the Ctrl+Break interrupt 1Bh, now runs with interrupts off. Programs that hook 1Bh, or that rely on other interrupts being serviced during keyboard handling, see different conditions than on real hardware. The handler should enable interrupts while it processes a code, as an AT does, and the full-buffer beep should come only after the keyboard interrupt has ended.

Today HandleIrq disables the keyboard through port 64h, reads the code from 60h, calls Process, sends the end of interrupt to 20h and re-enables the keyboard. All of this runs with interrupts as the CPU left them on entry to the IRQ, which is disabled. Process does all the work: grey prefix, shift bits, Alt-keypad digits, Scroll Lock/Break, toggles, translation. At the end it stores the key and beeps itself when Store fails. So Break() raises 1Bh with interrupts off, and a buffer-full beep happens inside the handler, before the EOI.

I want to bracket the Process call with m_.EnableInterrupts() and m_.DisableInterrupts(). The order becomes: read the code, enable, process, disable, EOI, re-enable the keyboard. The keyboard stays disabled at the controller while interrupts are on, so it cannot send a new code mid-handling. The keyboard's in-service bit is still set until the EOI, so the PIC holds back equal and lower priority lines but lets higher ones through. That matches an AT.

The beep is the awkward part. A beep is a slow operation. Running it with interrupts enabled and the keyboard IRQ still in service would keep the keyboard's line and lower-priority lines blocked at the PIC for its whole length. So I move it after the EOI and keyboard re-enable. Process must report whether a typed key was lost, and I change it to return bool. Every early return (prefix, shift, Alt digits, grey shift messages, Break, toggles, releases) returns true, and the tail returns !key || Store(key). The other option was to keep the beep in Process and move the EOI earlier, but that breaks the "next code only after the end of interrupt" behaviour the class comment describes. Passing state through a member is messier than a return value.

I need to keep in mind the edge cases. DisableInterrupts after Process matters, because the EOI and keyboard enable must not be interrupted. Break's 1Bh now runs with IF set. A hooked 1Bh that reads the PIC's in-service register should see bit 1 set, the keyboard's IRQ. An ordinary IRQ-1 return still restores flags, so leaving IF cleared before the return is fine. Whether anything else called Process and ignored its old void result still needs a look, but a discarded bool compiles.

A test should hook 1Bh, press Ctrl and tap Break, then deliver interrupts. In the hook it checks that the interrupt flag is set and that the PIC in-service register (OCW3 read) reads 02h. After everything, the PIC's in-service should be 0. It is also worth checking, where practical, that a full buffer still beeps once, after the EOI.